The test that checks formulas nested too deep or dividing by zero raise formula errors in each of the report's three formula readers needs tidying. When the reader under test is the selection or the computed formula, the suppress condition is still filled with the word "False". So a second formula is read alongside the one under test, and its outcome depends on how that word is understood. The unused readers should stay neutral, so each case exercises one reader only. When the under-the-limit output check fails, its message should show the expected and actual text readably.

Right now the loop over the three readers builds a default set of texts: an empty selection, "1" for the computed formula @F, and "False" for the suppress condition. It then swaps in the formula under test for one of them. For the selection and computed-formula cases, the suppress condition is always evaluated as "False". That is an extra formula the test never meant to check. The test's own expected outputs use "Verdadero" and "Falso", so it is unclear whether "False" is even read as a boolean or as something else. Either way it is noise. I want the suppress default to be an empty QString, which probably means "no suppress condition" to the engine. That matches how the selection is already left empty. I should still check how the engine treats an empty suppress, so the expected "1" and "1\n1" for the other readers still hold.

The expected texts under the limit are held in a QStringList and compared to a QString. When that EXPECT_EQ fails, gtest probably prints QString values as opaque bytes, which makes a mismatch hard to read. I'll hold the expectations as a plain const char array, annotated as what each reader prints. I'll compare against the page text converted with toStdString, so gtest shows both sides as ordinary strings. The error-raising loop body then has one statement, so its braces can go. Its streamed context can shrink to the reader and shape.core, since the core identifies the shape well enough. The before and after parts only repeat around it.

What the test pins down stays the same. Every shape at its nesting count raises report::err::Formula in each reader. Nesting just under report::kFormulaDepthLimit prints the listed text. A computed formula that names itself is still an error. I'll also reword the comment on kFormulaReaders slightly to say these are the report's readers.